The Results tab now has a big-screen board that runs full-screen and cycles through pages of standings. The screenshot suite covers every Results segment, the uncategorised warning and the heaviest-fish card, but it has no pictures of the board. Nobody can check how it looks in either theme or language, or whether its type and page breaks hold up on a common laptop screen and on a 1080p display. Screenshots of every page of the board's cycle are wanted at 1280 × 800 and 1920 × 1080, in both themes and both languages.

The screenshot test file has one scene, the Results tab. For each look from eachLook it opens the championship and takes shots of each segment and of the heaviest-fish card. The board is a separate top-level ResultsBoard. The tab creates it the first time the "boardButton" is clicked or F11 is pressed, and shows it full screen. Because it is its own window, the existing shots never capture it. I'll add a sibling test, Screenshots.ResultsBoard, built the same way: a TestServer with the scorer "anna", the championship saved through sync, navigation to the competition page, then the "tab:results" button.

The board button may only appear once the tab has been built, so I wait for it with qWaitFor, as other scenes do, before clicking. The board is created lazily, so I look it up by its object name "resultsBoard" after the click and assert it exists. Full-screen size depends on whatever screen the test runs on, so I call showNormal and resize to each target size to keep the pictures reproducible. The board sizes its type from the window, which should make the two sizes look really different. I walk the pages by pressing Right once per entry in pages(), naming each shot by width and page number.

One edge case is that the page count can differ between sizes or languages. Reading pages() inside each size loop handles that. After the loop I press Escape so the board window is closed rather than left open when the fixture is torn down. I'll also update the header comment to list the board.